The profile editing code mixes naming styles, and it makes the code harder to read and search. The dialogs that edit aliases, bindings, settings and new game names have class and header names with an unclear prefix that say nothing about what they are. The profile file helpers and the controller's shown-profile lookup start with a capital letter while their neighbours in the same namespace and class do not. I want every one of these to have a plain descriptive name in the project's lower-camel style for functions. Behaviour, file formats and prompts must not change at all.

Right now GamesAliasesController builds its editors through newEditor, which returns a TfrmAlias, TfrmVexaBinding or TfrmVexaSetting depending on the EntryKind, and btnAddGameClick opens a TfrmGameInput. The headers it includes are GameInput.h, VexaAlias.h, VexaBinding.h and VexaSetting.h. Nothing in those names says "dialog", and the prefix is unclear to anyone reading the code fresh. Next to that, ProfileFile exposes LoadAliasList, LoadBindingList, LoadSettingList, SetEntryChecked, SetEntriesChecked and DeleteEntry, while readCount, createGameProfile and globalProfilePath in the same namespace are lower camel. The controller has the same split: shownProfileName next to ShownProfile.

The cause is only naming drift. The logic is fine, so the work is a pure rename. I am going with AliasDialog, BindingDialog, SettingDialog and GameInputDialog, because they match how the other windows are being named (OptionsDialog, AboutDialog, MultiKeyDialog). The ProfileFile functions and ShownProfile simply lose the leading capital. One option is to keep the old names as aliases or forwarding wrappers for a while. I would rather not: the callers are all inside this project, and two names for one thing is exactly the confusion I am removing.

The edge cases are the places where these names are taken as values and not only called. The entries_ initializer in the controller's constructor stores &ProfileFile::loadAliasList and its siblings as the load pointer for each EntryList. The ProfileFile test's loaderOf returns the same functions as a Loader. Both have to follow the rename, or the build breaks there rather than at a call site. deleteEntry is still given selected + 1, so the 1-based index is untouched. The confirm text still reads "Delete Alias " for every kind, as its comment says, and I leave it that way. input.GameName on the game input dialog keeps its current spelling, because I am not touching the dialog's members in this pass.

Outside the controller, the header and source for ProfileFile need the new declarations and definitions. The dialog headers and sources get their new file and class names. The ProfileFile tests switch to the new function names. The screenshot tool that includes the app, controls, launch and profiles headers moves to the new header paths and class names as well. The build files that list sources probably need the renamed files too, and I still need to check them. Any other caller of ShownProfile or the old dialog classes has to be found by a project-wide search, not assumed absent.

Since nothing should change at run time, I am not adding a new test. The existing ProfileFile tests already pin down the behaviour that matters. They load alias, binding and setting lists from a small profile and compare the items and check flags, for example "j = +jump" and "fov = 90". If those still pass under the new names, and the controller and screenshot tool compile and link, the rename has not altered anything.

I also need to watch for string references to the old class names, such as object names used to find a modal in grabNextModal or in saved screenshots. Those compare strings at run time, so the compiler will not catch a mismatch there. They need a look before I call this done.